The mining and perambulation windows each carry their own copy of the authority tree chooser: the tree, its shown flag, and the click, expand, node-click, double-click and lost-focus handlers. They also duplicate the check before opening the mineral dialog. The copies drift apart; the mining one reads through the dictionary connection without checking for null. The chooser and the pre-mineral save should behave one way in every rights window.

Today the perambulation window logic holds a rights::AuthorityTree, a treeShown flag and five handlers. CommandXZQ_Click fills the tree only when common::App().Dict_Conn is set, and TreeView1_Expand checks it the same way. The mining window has the same members but calls through Dict_Conn with no check. Both CommandCL_Click bodies repeat the same steps: refuse a missing name, save a new right with Check01 and SAVE_Data, then call INI_Combo, then require a key. The real difference between the windows is where a chosen code goes. So I make the perambulation logic also derive from a shared rights::AuthorityChooser built on the RecordFrame, and it overrides setAuthorityCode. I prefer this to fixing each copy by hand, because the null guard then lives in one place.

The mining window changes the same way, and both CommandCL_Click bodies call rights::readyForMinerals with their own message. The include of AuthorityTree.h gives way to RightWindowLogic.h. The constructor has to cast *this to RecordFrame explicitly for the base. A test should pin down that with no dictionary connection, a click and then an expand leave treeShown true and the tree unfilled. It should also check that choosing a node still writes the code, closes the tree and leaves save active.